Loading results from a folder path, or from an empty file, has no agreed behaviour. A folder picked by mistake should get the same "Cannot open input data file" message as a missing file. An empty file should be refused quietly. Both must keep the previous data.

For a missing path, the loader already reports "Cannot open input data file", returns LoadOutcome::PreviousKept and leaves the two loaded points in state_. A folder is different. On common platforms a directory can probably be opened as a stream, and only the first read fails. So the open check alone may not catch it, and the failure could surface as some other message or as a partial load. I want that read failure treated like a failed open: the same single message and the previous data untouched. I do not want a separate "is a directory" message, because the user's fix is the same either way.

An empty file opens and reads fine but has no header. I treat that as a refusal with no message at all, and the previous data must still be kept, not cleared to an empty set. I still need to check whether the loader's header check already returns PreviousKept without writing to the monitor. I extend the existing missing-file test rather than adding new tests, since these are the same "keep previous" path. Between steps it clears monitor_.messages and checks the message list, the outcome and, for the folder, that points.count stays 2. The fixture needs a folder_ path that exists, and the existing write helper with an empty string covers the empty file.